When a data file holds a line far longer than any real row (a file with no line ends, say), reading it should not keep growing memory with that line. The row it belongs to should fail as a read error, like any other unreadable row. The message should quote the start of the offending line and end with the reason, "a line longer than N bytes", where N is the line limit (64 MiB). Other failed line reads should likewise name the system's reason. Today the message carries no reason at all.

Today `datc` reports a row it cannot read through `read_error(status, format, to, row_line(row, text))`, and no reason is ever given. The text is `reader.last_line()` for skipped and list-directed rows. In the block path it is the failing row's first line, kept in `RowFailure::first_line`, which is empty when the row has no lines. A `line_read_failed` therefore says nothing about why the read failed.

The line reader and `RowBlock::fill` now stop at the line limit, so an overlong line becomes a read failure and not an unbounded allocation. This file then has to turn that failure into a useful message. For the record reader, the file probably flags an overlong line as `EFBIG` in `data.error()`. In that case the row's text should come from `data.overlong_start()`, because `last_line()` would have nothing sensible in it. The reason should be the overlong text; for any other nonzero error it should be `strerror`. I put both choices into two small lambdas, `why` and `row_text`, so the skip loop and the list-directed loop use the same logic. The overlong reason is built once from `data.line_limit()`.

The block path needs different handling. `RowBlock` detects the overlong line itself and need not set the file's error, so `data.error()` cannot be trusted there. I add an `overlong` flag to `RowFailure`, set from `block.overlong()` only when the status is `line_read_failed`. When a failing row has no lines, its text falls back to `block.overlong_start()`, which holds at most the first 80 bytes of the long line. In `datc`, the flag selects the overlong reason; otherwise `why` applies. `why` returns an empty string unless the status is `line_read_failed` and there is an error, so the other statuses keep giving the message they do now. This probably means `read_error` must take an optional reason and append it after a colon. I still need to look at that and at its other callers.

The test writes a data line just over 64 MiB for row 10 and expects exit status 1. It checks the read error at data.dat line 12, quoting the row's start padded with spaces to 80 characters and ending in ": a line longer than 67108864 bytes". It also checks that the console and the error file match exactly.